The show's data tests cover its data set and soundtrack: it is built the same way every time, it passes the inspector's check, breakage is reported piece by piece, and the soundtrack is deterministic and fits the timeline. Nothing actually plays the whole show end to end. A show could pass all of these and still stall, skip a scene, end at the wrong time or render black frames. I want a test that plays the full show without a window, scene by scene to its end. It should confirm scene changes land where the timeline puts them, the show ends on time, and a still from each scene shows a real picture.

The current show-data tests stop at the data. They build the show, run the show check and rebuild the soundtrack, then compare bytes. None of them run the show through the player. So a timeline that never advances past scene 4, or a scene that renders a single flat colour, would slip through. The capture tool already plays a data set without a window and can write a report and PNG stills. Driving it from a test is the cheapest way to get real playback coverage.

I'll call `capture::run` in-process with a built argv rather than spawning the binary. That keeps the test independent of where the executable lands, and lets me capture its stderr in an `ostringstream`. The options are `--data kShow`, a small `320x240` size, `--fps 30`, `--report` into a temp dir, `--png` into the same dir, and an `--at` list. The list has 0 plus the midpoint of each of the nine scenes, in milliseconds. For each midpoint I take `sceneStart(scene)` and the smaller of `sceneStart(scene + 1)` and start plus 21 seconds, then halve. The cap matters for scene 9, whose "next start" probably isn't a real boundary. It also keeps any long scene's still near its opening. I still need to check that `sceneStart(10)` is defined rather than out of range. The run must return 0, and stderr must contain "ended by the show's end". That proves it stopped because the show finished, not because it hit some frame limit.

From the report JSON I walk `frames` and track the scene. Each time it changes, it must go up by exactly one; a skip or a step back fails with the time attached. The first frame of the new scene must sit within one frame of the planned start. I compare against planned plus half a frame, with a tolerance of a frame. That allows for frames being sampled at frame centres or edges without hiding a real drift. At the end the scene must be 9. The last frame's time must be within two frames of `sceneStart(9)` plus 21470 ms, which is the show's length as I understand the final scene.

For the stills I load every PNG with stb_image as RGB and check whether all bytes equal the first. `still_0000000.png` must be flat and zero, because the show opens on black. Every other still must not be flat. There must be exactly ten stills, which matches the ten requested times. This depends on the capture tool writing exactly one file per `--at` entry under that naming. It needs a quick check.

This test lives in its own namespace block after the existing tests, though its helpers would still share the file's one anonymous namespace. It needs includes for nlohmann/json, stb_image, sstream and the capture header. The build target for this test also has to link the capture library, json and stb. That wiring is outside this file and still needs doing.

The edge cases I care about are these. A scene that starts within half a frame of another could be missed entirely; the step-by-one assertion catches that. The first frame at time 0 is scene 1, not 0, so the loop starts at scene 0 and the first transition is to 1. Lround on the midpoints keeps the `--at` list integral. This is a slow test compared to the others, but at 320x240 and 30 fps it should stay reasonable.